In the long-line path of the rule-1 pass, any step whose prefilter finds a candidate pays for the candidate compares twice. The prefilter computes both blocks' candidates only to answer "any?", and then each block's rule-1 work computes the same two compares again before it narrows the lanes. Candidate-dense text therefore costs more than it should. The logic that computes candidates is also written out in two places that could drift apart. Steps that hold a candidate should reuse the prefilter's result, with output identical to today's and no extra cost on steps without a candidate.

At the moment the long-line loop has two layers. It skips forward while `candidates_in_two_blocks<Block>` reports nothing. That function builds each block's candidates through `candidates_of_block`, which compares the byte at `kZeroAt` to '0' and the byte at `kBlankAt` to ' '. When a step does hold a candidate, the loop calls `in_two_blocks_at`, and that runs `at_positions` on each block. `at_positions` repeats the same two compares before its own `any()` test and the narrowing compares at offsets 0 and 1. So a step with a candidate computes the first block's candidates twice, and the second block's twice unless the prefilter's `||` short-circuited. The prefilter throws its masks away after the boolean test.

I want the step's candidate masks computed once and carried through. My plan is to split `at_positions` into two parts. One computes a chunk's candidates. The other does the rest of rule 1 given those candidates: the early return on no candidates, the narrowing, the `count` cut-off, and the `put` through `keep_in_chains`. `at_positions` then becomes a composition of the two, so the short-line and tail paths behave as before. The long-line step gets a single function. It computes both blocks' candidates, runs the prefilter test on them, and on a hit hands each mask to the second part with `kBlockSize` as the count. It also returns whether the step held a candidate, and the caller uses that to decide on the rule-2 probe. That keeps one definition of "candidate" and drops `candidates_of_block`.

The alternative the code suggests is to keep the prefilter as a boolean and rely on the compiler's CSE to merge the repeated compares. I won't rely on that. Everything is `always_inline`, but the prefilter built its masks through `Block::eq` while `at_positions` uses `WholeBlock<Block>::eq`. I'm not sure those fold together, and the masks also cross an early loop exit. Passing the masks explicitly makes the saving certain. The cost is that both blocks' candidates are always computed, which they already were whenever the first block had none. Only the non-`kTwoForOne` short-circuit case changes: when the first block has a candidate, the second block's compares now run up front rather than inside its rule-1 work. They were needed there anyway, so no work is added.

Some details need care. The new step function works on `WholeBlock<Block>` candidates instead of `Block`'s. I should confirm that its lane type supports `|` and `any()` the way the old prefilter relied on for `kTwoForOne`, and that both eq paths produce the same lanes. The `count` passed to each block stays `kBlockSize`, as before. In the caller, I'll turn the skip loop into a plain for loop over `step < last_step` with a `kStride` increment. The probe offset must stay the same. The old code advanced `step` before computing `step - text + kProbeAt`, so the new form has to add `kStride` explicitly. After the loop, `step` must still be the first step at or past `last_step`, because the tail call `in_two_blocks` depends on it. The stepping is the same as before, so it should be.

Outside this file, the long-line caller has to move from the old pair of functions to the new step function. Any other users of `candidates_in_two_blocks`, `in_two_blocks_at` or `candidates_of_block` probably need a look, and the CHANGELOG note that the prefilter comment cites may deserve an update once bench.py has been rerun.

Tests should pin down that the output is byte-identical to the current implementation on long lines. They should cover candidates only in the first block of a step, only in the second, in both, and in neither. They should include chains of " 00 " that straddle the block boundary and the step boundary, and sizes just around `last_step` so the tail handoff is exercised. They should run on targets where `kTwoForOne` is true and where it is false, and check that the rule-2 probe still fires at the same positions for steps that held a candidate.